When a print job is received, every byte of raster passes from the socket into a buffer in our process and is then written again into the spool file. The receive thread also allocates a buffer of up to 256 rows (capped at 16 MiB) for every job before it reads anything. For large rasters this costs memory bandwidth and CPU for no purpose. The received raster should go from the socket into the spool file without being copied through the process wherever the system allows it. Where it does not, reception should still work as it does now, including surplus accounting, the idle limit and stop handling.

Today ReceiveJob clears, shrinks and resizes c.buffer to min(PrnRowBytes(h) * kRowBufferRows, kRowBufferCap) before the loop. It then calls RecvSome into that buffer and works out how much of each read fits in the announced size (announced - raster). Only that part goes to job.fd through WriteAll, and the rest is counted as surplus. The data moves twice across the user/kernel boundary, and the row buffer is allocated even when it barely gets used. Line progress is derived from raster after each chunk, and that should stay as it is.

I want the announced bytes to travel socket → pipe → file with splice, so the kernel moves the pages. Reading into a larger buffer, which is the obvious tweak the existing loop invites, would still copy everything once in and once out. sendfile is no help here because its source has to be something it can map, not a socket. splice needs a pipe in between, so I'll open one per job with pipe2 and O_CLOEXEC and try to raise its size with F_SETPIPE_SZ to 1 MiB. If fcntl refuses, I'll assume 65536. Each socket-side splice is capped at min(n, capacity), so a single call never asks the pipe for more than it can hold.

The socket side should mirror RecvSome. It waits with WaitReadable under the idle limit so the 100 ms stop checks stay intact. It then splices with SPLICE_F_NONBLOCK and goes back to polling on EINTR or EAGAIN. A zero return while stopping means kStopped. EINVAL or ENOSYS means the socket cannot be spliced, and nothing has moved at that point, so the loop can simply switch to the recv path with no loss. On the file side, the drain loop splices from the pipe into job.fd. A filesystem that rejects this with EINVAL gets the remaining bytes read out of the pipe through a small stack buffer and written with WriteAll. A zero return becomes EIO so the loop cannot spin.

Surplus needs care. The splice path only ever asks for at most room bytes, so surplus never enters the pipe. Once room reaches zero, or splicing is off, the loop falls back to the recv-and-buffer branch. That branch allocates c.buffer lazily the first time it needs it, and it keeps counting surplus exactly as before. With splicing, keep is the number of bytes moved, and raster += keep and the line computation stay shared between both branches. The pipe is an RAII object, so the early return through discard and the write-failure break both close it. If a drain fails partway, bytes left in the pipe are dropped with it, and that is fine because the job is already marked write_failed.

Other pieces to check: splice and F_SETPIPE_SZ are Linux-specific and probably need _GNU_SOURCE and <fcntl.h>, so the build configuration and includes need a look. The file's header comment should say the raster now moves by splice with a recv/write fallback. I also need a new constant for the pipe size next to kPollMs.

Tests should pin down several things. A job that sends exactly the announced bytes has to produce a byte-identical spool file and the right gPrnLinesReceived. Extra bytes after the raster must be counted as surplus and must not be written. A socket type that rejects splice must fall back transparently, and a spool location that rejects splice-in must still get correct contents. Finally, a stop request and the idle limit must still end the transfer mid-stream, with discard on stop.